The sources don't follow one formatting convention. Some function bodies open their brace on a new line, others keep it on the same line. Some long one-line members run well past a sensible line width. Trailing comments are separated from code by one space in some places and two in others. Namespace-closing comments vary in the same way. This makes reviews noisy and diffs harder to read. I want the whole codebase, including the SWF writer's action builder header, headers, sources and tests, brought to one consistent style with no change in behaviour.

In the action builder header, most small members are one-line inline bodies. A few are long enough to break the line limit: fscommand, waitForFrame and setVar. gotoFrame2 puts its opening brace on its own line, which differs from everything around it. The Fixup struct's first field comment uses one space before "//", and the closing namespace comment does too. The other files show the same habits: out-of-line definitions with the brace on a new line, and single-space trailing comments. The root cause is that no one style is applied throughout the project.

My plan is to apply a single formatter-style pass everywhere. Opening braces go on the same line as the signature. Trailing comments get two spaces before "//" and are realigned when they sit in a column. A member is wrapped into a multi-line body only when it exceeds the column limit, and a short body such as push(initializer_list) is collapsed back to one line when it fits. I could hand-edit just the worst offenders, but that leaves the inconsistency in place and invites more churn later. Doing the whole tree at once means every later change is formatted the same way. The brace and comment conventions I'm choosing are not what the files already lean towards.

Edge cases are small. Wrapping must not change any expression. For example, waitForFrame must still emit op 0x8A with the frame's low byte, high byte and skip, in that order. gotoFrame2 must keep its play ? 3 : 2 flag byte and its little-endian scene bias. Comment text must stay verbatim and only its spacing should change. No new tests are needed, because this is purely whitespace. The existing suite, such as the Paths and Case tests, should pass unchanged, and that is the proof that the generated bytecode and player behaviour are identical.